Preparing the bundled Python runtime and the managed FFmpeg copy finds the data directory on its own, through the SELVANE_DATA_DIR environment variable. That hides a dependency on process-global state. Tests have to set and restore that variable around every case, and two data directories cannot be handled in one process without changing the environment in between. The data location should be passed in by the caller everywhere it is needed. Runtime preparation, the install-root helpers and executable lookup should act on exactly the location they are given. An empty location should be reported as an error.

Right now prepareBundledRuntimeEnvAt takes only a resource root. It calls resolveDataDir itself and passes the resulting string on to ManagedRuntimeRoot, syncBundledManagedRuntime and PrepareManagedFFmpeg. The runtime-copy fixture can only steer where things land by holding an EnvOverride on SELVANE_DATA_DIR for its whole lifetime. The lookup fixture does the same. One lookup test even stacks a second override so that it can point at another directory partway through. That works, but the directory is chosen by global state, not by the test.

The root cause is that the data directory is resolved deep inside the call chain instead of at the edge. I plan to make a DataPaths value the thing that travels. PrepareBundledRuntimeEnv will take it and forward it, along with the resolved resource root, to prepareBundledRuntimeEnvAt. From there it goes down into the sync step and into the install-root helpers: ManagedRuntimeInstallBase, ManagedRuntimeVersionedRoot, the pointer paths, and the model-cache equivalents. LookPath and the managed-FFmpeg queries will take it too. Whoever calls PrepareBundledRuntimeEnv will then have to resolve the data directory once and build the value. Those callers still need a look so that each one does this. I could simply pass a raw std::string through instead. A dedicated type makes the layout explicit, though, and lets tests build it with a small dataPathsUnder helper that roots everything under a given directory.

One edge case is an empty value. Before, a failed resolveDataDir returned its error. Now prepareBundledRuntimeEnvAt has nothing to resolve, so it will check paths.empty() and fail with "data dir is empty". That keeps the function from silently writing relative to the working directory. An empty resource root still means no bundled runtime. In that case only PrepareManagedFFmpeg runs and the function returns ok, as before.

In this test file I drop the SELVANE_DATA_DIR override from the RuntimeCopy fixture. Every call to prepareBundledRuntimeEnvAt now passes dataPathsUnder(data.path) first. The installs() helper and all the path assertions go through the same value: install base, pointer path, and ManagedRuntimeRoot. waitInstallIdle still takes data.path directly, and I leave it that way here. The layout tests elsewhere change in the same mechanical way. The Lookup fixture loses its override. The test that switched environments mid-run now just passes dataPathsUnder(other.path), which reads much more clearly.

The tests should pin down a few things. With no environment override at all, the first run copies into a single runtime-<pid>- install under the given directory and writes that id plus a newline to the pointer. The active root must resolve to the install base joined with the id. A second run with equal manifests must not copy again. A changed manifest must produce a second install and switch the active root to it. When the source lacks an interpreter, the error message must name the interpreter path inside the new install under the passed directory, and the old pointer must be left untouched. Bare and empty resource roots must leave no installs under the given directory and still start the FFmpeg attempt, which the test sees end as "failed".

I also want the layout tests to confirm that dataPathsUnder("/d") yields exactly the same paths as the old string form did. Then callers are guaranteed the same on-disk layout, and existing user data stays where it is.